In extract-only mode the copy of the archive (archive.zip) probably stays on disk until the whole run ends, even though nothing in that mode reads it. With a large archive this costs a second full copy's worth of disk for the entire extraction. It should be deleted as soon as it is complete, while the files are still being written, and the run's output and result should not change. A payload command that expects to find archive.zip next to its directory must still get the whole archive, both in a normal run and when the template hands extract-only mode on to it.

In extract-only mode the stub writes archive.zip beside the payload directory and extracts the files. If I read the run correctly, that copy stays until the run finishes. The extraction itself probably works on its own view of the data and not on the copy, so nothing needs the copy once it is complete. Removing it there saves disk and leaves nothing behind if the run is cut short. Two other cases must keep the copy, though. In a normal run the payload command reads it. When the template has a --no_extract_list rule, extract-only mode is handed on to the command instead of being handled by the stub, and then the command needs the copy too.

The risk of deleting early is that something still holds the file. Entry data is read in place from the page cache where the file can be mapped. I want a test beside decode_entry that cuts the archive short in the middle of a read: inside the stretch being read, in a stretch not read yet, at the start of the data, and for a stored entry. In each case the entry must fail with -1, as a plain read would, and the process must not die of a bus error. That test does not check the bytes the sink received, because the tail of the cut page reads as zeros.

For the end-to-end side I need two tests. The first builds an archive holding copy.sh, which copies ../archive.zip to a path given as its argument, plus 3 MiB of random data so the file is not trivial. It runs once normally and once with --sfx-extract-only and a command carrying --no_extract_list. Each time the copy must match the archive byte for byte, the exit code must be 0, and out_ must be left empty.

The second test has to catch the copy gone while extraction is still under way. Writing 3000 one-byte files makes the writing stage long enough. With stop_inside_stage I wait until f10100 exists and archive.zip does not, then stop the stub, and count the try only if f12999 is still missing. After that I send SIGCONT and check the outcome: exit 0, the output "Extracting to <dir> ... Done", only plx-dir in out_, and 3000 entries in it. Timing is racy, so I allow up to five tries and remove the payload between them. The last check fails only if no try catches that moment.

stop_inside_stage and process_state live in another test file for now. They should move into the shared test utilities so this file can use them. While moving them, I want the wait to accept a zombie ('Z') as well as a stopped process ('T'), because a stub that ends before the SIGSTOP lands would otherwise make the wait run to its timeout. This file also needs signal.h for SIGCONT, <filesystem> for remove_all, and a using-declaration for random_bytes.